The 3D view shows no real ground. The only things drawn in the world are the items filed each frame, such as the aircraft in the outside cameras, sorted far to near. There is no terrain pass, no aircraft shadow in SkyCam or TowerCam, and nothing pages in the surrounding scenery before the first picture. The aircraft can also sit below the ground's floor, and the compass and radios get no per-frame magnetic variation. A separate problem is that the program returns success when its main window fails to be created. The terrain should be drawn and kept in use, and a failed start should report failure.

Right now PaintView prepares the scene, clears it, files the aircraft and then calls RenderSceneItems. That draws the simulation world's own flat list of filed items, sorted by distance, and then forgets them. The warm-up branch only marks itself done and validates the window, because there is nothing to page yet. Nothing stops the flight model's fmPosY from going below fmGearHeight. The world is moving to a terrain manager with per-cell draw lists, so that private list and RenderSceneItems go away. Drawables get filed with the terrain at their cell instead.

In the paint path I call WarmUp once inside the first-picture branch so that ground, objects and textures page in before anything is drawn. After filing the aircraft I queue its shadow; QueueAircraftShadow itself only acts in SkyCam and TowerCam with "AircraftShadows" on. I then call RenderTerrain in place of the old item pass. The header says the cloud layers call it among their decks, and it draws each cell followed by what is filed there. StoreMagneticVariation goes after the clip rect is widened to the full screen and before the palette and cockpit, so the compass and radios read this frame's value. Before warm-up I clamp fmPosY up to fmGearHeight, so the aircraft never renders under the floor. It is a cheap guard, and it runs even on frames that return early for video or before the sim is running.

Separately, if Create fails, ZephlonMain returns whatever Terminate returns, which can be 0 and looks like success. I still call Terminate so cleanup happens, but I return -1. Tests should pin down three things: a failed window creation gives a nonzero exit, the first paint triggers WarmUp exactly once, and fmPosY is never left below fmGearHeight after a paint. Saved-flight altitudes can now read lower over hilly ground, and the autopilot test tolerance needs to account for that.